When the MCP server runs a command as a tool call, it has no way to cancel the service request underneath. Each command would have to pass a stop hook along. The server should be able to abort in-flight requests for a tool call without touching every command.

Today httpRequest copies call.shouldStop straight into the http::Request. So a request can only be stopped if whoever built the Call filled in that hook. The commands that the MCP server runs for a tool call build their own Calls and probably never set it. Threading a hook through every command's signature would touch a lot of code for one caller. So I'll add a thread-local StopHook, set by an RAII CallStopScope and cleared when the scope ends. httpRequest will fall back to it only when the call has no hook of its own, so an explicit hook still wins.

Scopes don't nest. The destructor resets to empty rather than restoring the previous hook, and the header will say so. Copying is deleted. The value is per thread, so a tool call run on a worker thread must open its scope on that thread. The server side still needs to create the scope around each tool call. Tests should pin down three things: a scoped hook reaches requests made without their own hook, an explicit call.shouldStop takes precedence, and after the scope ends requests go out with no hook.